Several usage lists in the query layer still return placeholder "unimplemented" children: a file's custom functions with use counts, the "$$" global variables, and the standard and plug-in script steps in use. The script call pre-cache is also an empty stub, so there is no "Called by Scripts" list and no call chain graph. These need real results. Callers must be matched by identity, not by file or script name, because two files of one solution can share names. Calls into files that are missing or failed to load must still be reported sensibly.

Right now `buildBrowserItemListForCustomFunctions`, `buildBrowserItemListForGlobalVariables`, `buildBrowserItemListForStandardScriptSteps` and `buildBrowserItemListForPluginScriptSteps` each return `childrenUnimplemented` for their query type. `preCacheScriptCallChainReferences` has an empty body. `scriptReferencesPreCache` is therefore never filled, and everything that would follow a call chain has nothing to read. `ScriptCallChainPreCacheItem` holds only the DDR's texts plus an `int` line. With that, finding the callers of a script means comparing file names and ids, and that breaks once two files share a name.

I'll give each of these its own source file: customfunctionlist.cpp, globalvariables.cpp, scriptstepusage.cpp, scriptcallprecache.cpp and scriptcalltree.cpp. I'll move their declarations into a usage section of the header and delete the stubs. To fix the identity problem, each pre-cache item keeps two extra handles. One is the calling script's `XmlNode`, which is null when the step stands outside a script. The other is a pointer to the called file's `XMLFileData` record, which is null when the reference matches no file of the summary. I'll keep the existing text fields as the DDR gives them, so listings and the JSON stay faithful. The line becomes `qint64`, probably to match the type the line number is read as.

Finding callers by scanning the whole pre-cache on every query would be quadratic over a large solution. Instead I'll add `scriptCallersIndex`, keyed by the pair of file record and script id, whose values are positions in the pre-cache. `callingScriptNodes` then reads that index, keeps pre-cache order, and lists a caller that calls the same script from two steps only once. Building stays under the existing `std::once_flag` pattern, where an empty result counts as built. That lets the method be called from any thread, and lets the other callers build the pre-cache on demand. On top of this I'll add `calledByScriptsItems` and `callingScriptItem`, which give one item per caller with its detail data and AGGREGATE_FileName. I'll also add `buildScriptCallNodeTree`, which returns the scripts of the up and down trees sorted by name, together with the graph JSON.

The graph links need a key that names a script uniquely and survives inside a link path. So `scriptReferenceKeyForNode` will percent-encode the file name and the id and join them with "/". Names containing slashes or odd characters then cannot collide.

There are edge cases to cover. Disabled steps are skipped. A step with no Script child keeps empty ids. A call to a file outside the summary has an empty `destinationFileName`. A call to a summary file that failed to load still names that file. Self-calls and ping-pong cycles must not loop the tree. A script name containing quotes, a backslash, `</script>`, markup and U+2028 must come through the JSON intact. `customFunctionBrowserItem` counts calls under trimmed, case-folded names, so spacing and case differences still count as uses. A single file node gives the single-file kinds of the variable and step lists, and any other number of nodes gives the all-files kinds.

Tests should pin down the exact pre-cache contents for a fixture: files in summary order, steps in document order, with caller file, id, name, full access, line, parameter and destination. They should also check that each caller appears once, in pre-cache order, including across files. A probe that finds the deepest call chain through `callingScriptNodes` will exercise the index at scale. The build files still need a look so the new sources get compiled.